The number-text helpers (the pattern for numeric strings, the range limits and the text/double conversions) sit inside the storage code's namespace. Code outside storage, probably the bucket API's new search and bulk-delete by condition, needs the same rules. They should become a standalone piece, with behaviour and generated SQL unchanged.

PostgresDialect::numberOf builds a CASE expression. It tests the column against kNumberPattern with `~`, casts it to numeric, and keeps the value only when its absolute value lies BETWEEN kSmallestNumber AND kLargestNumber or it equals zero. It then casts the result to double precision. Those constants are named unqualified, which works only because they live in storage's namespace. I am moving the helper header and source into their own namespace, number_text, so these names no longer resolve here.

I could add a using-declaration or keep a storage alias. But the free function numberOf shares its name with the dialect's own numberOf member, so spelling out number_text:: at each use is clearer and keeps the two apart. The sqlite numberFunction and SqlBuilder::writeNumber need the same qualification for numberOf and numberText. A test should pin down that the Postgres expression text and the values it accepts stay exactly as before.